The file description (JSON and text) lists every ID3v2 frame and the ID3v1 fields, but an APEv2 or Lyrics3v2 tag shows only its general summary. You cannot see which items the tag holds, what they say, or what pictures it carries. APEv2 and Lyrics3v2 tags should be described the way ID3v2 is. Each item or field should appear with its key and text. Multi-value APEv2 items should be readable, and binary items should show their size rather than raw bytes. Embedded APEv2 pictures should be listed with their type, MIME, size and description. A read-only APEv2 tag should be flagged.

Today `describe` switches on the tag kind for each tag present. ID3v2 gets `id3v2Block`, which adds a "frames" array of id/text objects on top of the common `tagBlock`. ID3v1 gets `id3v1Block`. Every other kind, APEv2 and Lyrics3v2 included, goes to the default branch and gets only `tagBlock(*tag)`. The audio file already exposes typed accessors, `audio.APEv2Tag()` and `audio.Lyrics3v2Tag()`, so I can add two more cases that reach the concrete tag and walk its `TagList()`, as the ID3v2 branch does with its own tag.

For both new blocks I want the same frame shape ID3v2 already produces: an object with "id" and "text". `describeAsText` then prints them with no new code. A small `frame(id, text)` helper builds that object. I leave `id3v2Block` as it is rather than refactoring it in the same change.

APEv2 needs some care. Picture items are `TVexaAPE2ImageField`. Their text content is not useful, so they go into a separate "pictures" array with id (the item key), type, description, MIME and size. The array is written only when it is non-empty, which keeps the JSON for ordinary tags unchanged. I test for the image field before the text field. The image field is probably a specialised text field, and a text cast first could catch it. For the remaining `TVexaAPE2TextField` items there are two awkward cases. A binary item that has no text content (`IsRaw()` with empty `Content()`) is reported as "N bytes" from `RawValue().size()` so that no garbage reaches the output. Multi-value items hold their values separated by NUL characters, which would be invisible or break the text output. I replace each NUL with '/'. Finally, when `ReadOnly()` is set on the tag, I add "readOnly": true, again only when it applies.

Lyrics3v2 is simpler. Fields are listed in file order. The image field, `TVexaLyrics3v2ImageField`, holds several entries, so I join each `Item(i).GetEncodedString()` with newlines into one text. Any other field that is an abstract text field gives its `Content()`. As with APEv2, the image cast comes first. Fields matching neither cast are skipped silently. That seems acceptable, though I want to check that no other Lyrics3v2 field type exists that would silently vanish.

The text renderer needs one addition. After the frames of each block, it loops over the block's "pictures" and prints a "Picture:" line with the id, MIME, size in bytes and description, using the same 13-column label padding as the frames. For blocks without pictures, `toArray()` on the missing key gives an empty array, so ID3v1, ID3v2 and other tags print as before. An empty description leaves a trailing space on the line. It is cosmetic, but a test comparing exact text must expect it. Multi-line Lyrics3v2 image text prints with the continuation lines unindented, which I accept for now.

Tests should cover the following. A file with an APEv2 tag holding a plain item, a multi-value item (shown with '/'), a binary item (shown as "N bytes"), and a front cover picture (listed under "pictures" with the right key, MIME and size, and absent from "frames"). The same file with a read-only APEv2 tag shows the flag, and an ordinary one does not. A Lyrics3v2 tag with several image links gives one frame whose text holds them newline-separated, with the other fields in file order. Files without these tags should give unchanged JSON and text.